The start-up cube discovery code, which fills the cube list from the data folder's cube files or from the server catalog named in ServerName.txt, sits in a nested `connections::modCubes` namespace under a header called `modCubes.h`. That name is unclear and doesn't say what the code does. Every caller has to spell out the extra `modCubes::` level. We want these functions to live directly in `connections`, under a header named for what they do. Behaviour must not change, and the hooks, tests and fuzzer must keep working.

Today the header declares, inside `connections::modCubes`, `subGetCubeFileNames`, `subGetServerName`, `subGetServerCubes`, the `ServerAndDatabase` struct, `parseServerNameFile`, `serverNameFileBytes`, and helpers such as `isUsableFolderName` and `fncIsTempCubeName`. The source file opens and closes the same nested namespace. Callers reach these names in mixed ways. Some write `modCubes::subGetCubeFileNames` under `using namespace connections`. Others write the full `connections::modCubes::subGetServerCubes`. The fuzzer uses `connections::modCubes::ServerAndDatabase`. The default start-up hooks take addresses such as `&modCubes::subGetServerName`.

The trouble is naming, not behaviour. `modCubes` says nothing about the module's job, which is finding the cubes at start-up. The inner namespace only adds a qualifier that callers repeat, and they don't repeat it the same way. I plan to rename the header and source to `CubeDiscovery` and remove the inner namespace, so every name sits directly in `connections`. The header comment about finding cubes at start-up then describes the `connections` namespace block. One option is to keep `modCubes` as an alias or a forwarding header. I don't see much value in that: every caller has to be touched anyway, and a leftover alias would keep the old name alive. A clean cut is simpler.

Before lifting the names, I need to check for clashes. Putting `subGetServerName`, `ServerAndDatabase`, `isUsableFolderName`, `fncIsTempCubeName` and the rest directly into `connections` could collide with names already declared there or in files that do `using namespace connections`. `modConnections` and `ServerCredentials` live nearby and still need a look. The source file's `using namespace state::modGlobals` moves up one level with the namespace change. It stays inside `connections`, so lookup of `gdicCubes`, `gstrServerName` and similar globals should resolve as before. Any helpers in an unnamed namespace inside the source stay file-local.

The callers need updating. StartupHooks.cpp should include the new header and pass `&connections::subGetCubeFileNames`, `&connections::subGetServerName` and `&connections::subGetServerCubes`. The fuzz target should use `connections::ServerAndDatabase` and the unqualified-by-modCubes parse and serialize functions. The server-cube tests and this cube-name test file should switch includes and qualifiers. In the test file, the using-declaration `using modCubes::fncIsTempCubeName` becomes `using connections::fncIsTempCubeName`, so the existing temporary-name tests keep calling it unqualified. I'll write `connections::` explicitly at call sites rather than bare names, so a reader sees where each function comes from even with `using namespace connections` in effect. The build files probably list `modCubes.cpp` and need the new file name. A search for any remaining `modCubes` mention should come back empty.

As for edge cases, this is a pure rename, so the behaviour the tests pin down has to hold unchanged. That covers case-folding of duplicate cube names to the first, rejection of "..", ".cub" and path-separator names, deletion of braced-hex temporary files, and the error-report entries naming `subGetCubeFileNames` and `subGetServerName`. Those report strings are literal text in the source rather than derived from the namespace, so they should survive as is. I should still confirm no message text embeds "modCubes".

The existing tests are the right check. They should pass with only their qualifiers and includes changed, and no assertion values touched. The same goes for the fuzzer's round-trip check, which parses `serverNameFileBytes(server, database)` back to the same pair. If any of them fails, the refactor has changed something it shouldn't have.